The edit box and the combo box each handle a history-menu pick with the same three steps: resolve the pick to an index, fetch the history text, and re-add it under the item's history key. This is duplicated logic that can drift apart. Both controls should handle a pick through one shared path, with their visible behaviour unchanged.

Today CAppPanelEditBox::OnHistoryPick calls HistoryPickIndex(wParam) and bails out with handled = FALSE when the index is negative. Otherwise it fills a kInputHistoryTextSize buffer via GetInputHistoryItem and calls AddInputHistory with m_item->historyKey. CAppPanelComboBox::OnHistoryPick repeats this word for word before its own combo-specific work. I want one helper that takes the wParam, the history key and the output buffer. It returns false when the pick does not map to an entry, and otherwise fetches the text and records it. Both handlers then only branch on that result.

I fold the re-add into the helper rather than just the lookup. Fetch-then-promote is the repeated part, and splitting it would leave each caller free to forget one step. Each handler keeps its own work in the same order after the shared step. The edit box still raises PBOX_EVENT_EDIT, sets the label and shows the text. The combo still raises PBOX_EVENT_COMBO, shows the edit text and closes the popup. Declaring the buffer before the check is harmless. Any other callers of HistoryPickIndex probably deserve a look too. A test should pin down two things: an invalid wParam leaves handled FALSE and history untouched, and a valid pick yields the right text and moves it under the correct key.